When a rename of a take's files is killed partway through, the browser can still show the take under its old name. Selecting that row lets the load finish the moves, but then nothing is found under the old name and the load simply fails. The selection should instead follow the take to its new name, and the take line should say where it went, so the user is not left looking at a dead row.

Today both InitFilesZZ and QuickInitFiles return false as soon as FindTakeFamilyOnDisk (or FindTakeFamilyInListing) finds no family, so the only result is a failed load. The moves are settled by the load, so the files now sit under another take name. But QSoundPerform keeps no record of where they went. The window cannot tell a real missing take from one that has only moved. My plan is to check, on that not-found path, whether the replace journal for the asked take (ReplaceJournal::PathForTake of the split folder and name) lists settled renames. If the first moved path exists now, I turn it back into a take path with TakePathOfFile and SplitTakePath. I record it in a new loading-thread member that an accessor exposes as folder + name. The load itself still returns false, because nothing was loaded under the asked name. I only store the result when the cleaned path differs from the asked one, so a rename back to the same name does not count as a move.

The window side needs to read that after a failed load, move the selection onto the new name's rows and report it on the take line. A test should kill a rename after one move, select the old row, and check three things: the loaded base name is the long root, the selected row shows it, and only that root is left on disk. I should also check whether the member needs clearing at the start of each load, so an old value does not carry over into the next one.